The protractor laid on an angle when a measuring exercise starts and the protractor laid on an angle for a correction are worked out separately. One gives only the orientation, the other gives the full pose, scale and reading. They could drift apart, so the same angle might be shown two ways. One placement rule should serve both, and the hand-checked orientation cases should still hold.

Right now `readingOrientation` rounds the first side's direction to a whole degree. It then picks graduation 0 or 180 from the sign of a cross product, which has to be strictly greater than zero to count as clockwise. The teaching code has its own `placementOnAngle` that returns a `CorrectionPlacement`. I am folding both into a single `protractorOnAngle` in the figures layer. It returns the pose, the scale and the reading, so callers that only want the orientation read `.pose.orientation`. In this test file I add a small `orientationOn` helper, so the four hand-worked cases stay readable, and I rename the suite after the function. The expected values do not change: a first side at 0° that opens downward still gives 180, and the other three still give 0, 0 and 90.

The new rule measures the turn from the zero side, normalises it into (-180, 180], and treats a turn of 0 or more as clockwise. It rounds the orientation after subtracting 180, not before. That differs from the strict cross-product test when the two sides are collinear. A null angle now lands on the outer scale and reads 0. For a straight angle the new rule probably gives a different orientation from the old one. Either scale reads a straight angle from the first side, so the companion placement tests should pin down straight and null angles. Call sites in the main window and its exercise test also need to move to the new name and header.